The property-sheet UI still uses opaque class names. The main window is CMainProperty and lives in a header named after it. The background page is CPlaqBgd, the bullet page CPlaqBulletin and the message page CCPlaqFont, and the style editor dialog is CEditStyleDialog. New contributors cannot tell what each class is without opening it.

The document's on/off flags (modified, preview-dirty, style-changed, pressed-button) are also set with 1 and 0, as if they were counters.

I want descriptive names for the window, its pages and the style editor, and the flags written as real booleans. Behaviour must not change.

Right now the decoration page code includes the main_property header and takes a CMainProperty& as its sheet. The background page is CPlaqBgd, and editing a style opens CEditStyleDialog. Every place that marks the document dirty writes documentModified = 1 or previewDirty = 1, and styleChanged is reset with 0. The pressed-button checkbox is mirrored with pressedButton != 0 on the way in and checked ? 1 : 0 on the way out. None of this is wrong at runtime. It just reads like a pile of integers and abbreviations, and names like CPlaqBgd or CCPlaqFont don't say which tab they are.

This is a naming pass across the UI layer, not a change of behaviour. The main window becomes MainWindow with a matching main_window header, and each page is named after its tab: BackgroundPage, BulletPage, MessagePage, SavePage, BatchPage, ExamplesPage and ToImagePage. The style editor becomes StyleEditorDialog. I am keeping DecorationPage and PlaquetPage as they are, since those names already say what they are. I could add typedefs for the old names to soften the rename, but that leaves two names per class and nothing to push callers toward the new ones. A clean rename is better: the compiler will flag every stale use.

In this file the work is mechanical. The include and the DecorationPage constructor signature move to MainWindow. Every CPlaqBgd:: qualifier, including the member-function pointers passed to connect, becomes BackgroundPage::. The dialog construction in OnEditStyle uses the new dialog name. The flag writes become true and false. pressedButton can then be handed straight to setChecked and assigned straight from checked. For that to be clean, the document's flag fields should probably become bool themselves. I need to check the document struct, and especially styleChanged, which is also assigned from currentStyleModified. If that stays an int I'd get an implicit narrowing that is harmless but inconsistent.

Outside this file, the same rename has to reach everything else that uses these names:
- the main window source, which constructs all seven pages and wires its menu actions through member pointers;
- the message and bullet page sources;
- the style_pages header that declares the classes;
- whatever creates the main window at startup, which probably includes the old header;
- the build file list, since the header and source file are renamed.

I also need to check the preview window, the dialogs, and any test code for includes of main_property.h or mentions of the old class names.

Edge cases are few because the logic doesn't move. One is implicit int-to-bool conversion: if a field stays int while I assign true, it still compiles to 1. Another is member-function pointers in connect: a missed rename there breaks the build rather than failing silently, which is what I want. The object names set on widgets, such as "pages", "message" and "bulletStyles", stay as they are. Anything that finds widgets by those strings keeps working.

Tests should pin down that the behaviour is unchanged:
- Toggling the pressed-button checkbox on the background page sets pressedButton to true and then false.
- Selecting a new template kind marks the document modified.
- Choosing a style from the list clears that item's styleChanged flag.
- Opening the background page reflects the stored pressed-button state in the checkbox.

Beyond that, a full build of the UI targets is the main check that no old name is left behind.